When the program starts from a fresh program folder, the main window's reference-bets grid (StringGrid27) should come up with a heading row and five bet rows, and the last row should read 馬単. The test for a fresh folder should check this so the grid's default contents cannot silently regress.

The test WindowSetUpOfAFreshProgramFolder already checks how the main form sets itself up with no saved state. It covers the card grid's headings and column widths, a hidden column in StringGrid33 that has a width of -1, the window geometry, and the message-box settings. It says nothing about StringGrid27, which holds the reference bets. So a fresh setup that leaves that grid empty, or fills it with the wrong rows, would still pass. I will probably need to confirm in the form code that the default rows are really populated at startup, and fill them in if they are not.

I want two assertions through the same Grid(...)->Model() accessor the test already uses. One pins RowCount() at 6, a heading plus five rows. The other checks that Cells(5, 0) is 馬単. If that reads row 5, column 0, it is the last bet row, so a dropped, extra or reordered row would show up. Checking only the row count would miss wrong contents.